Two tests each build their own "gaps" workbook by hand: the LibreOffice round-trip test and the XLSX writer test for cell references after gaps. The copies have already drifted apart in size, values and rows. Both tests should check the same layout of gaps, blank-but-styled cells and skipped rows, so that a writer bug cannot slip past one of them because its data differs.

Today CellsAfterGapsKeepTheirColumns builds a five-column sheet. Row 2 starts at B and has a null D2, A3 is null but carries a 0.00 style, and row 5 holds only D5 and E5, so row 4 is skipped. CellReferencesAreWrittenExactlyAfterAGap builds a smaller, three-column version with numbers in row 2 and no row 5. Its version never covers a skipped row. I want one shared helper, gapsWorkbook(), in the common test support code, based on the richer round-trip sheet. Both tests will call it. I prefer that to copying the larger sheet into the writer test, because copies drift again.

The round-trip test needs no change to its expected CSV, since the data stays the same. The writer test's expectations do have to grow. Its "r" attributes become {"", "", "", "", "", "B2", "", "E2", "", "", "D5", ""}, so B2 and E2 come after gaps and D5 starts a row after a skipped one. The placed refs run A1 through E5. The reopen checks become C2 "c2", E2 "e2", B3 "b3", D4 empty and D5 "d5", and A3 still reads the "0.00" format. Every row must still keep its number.